When a binary tree file does not load, LoadFromBinary only returns false. Neither the user nor the journal learns what went wrong or where in the tree it happened. That makes a damaged data file or recovery file hard to diagnose. The load should be able to hand back a one-line reason: what failed, and at which node, given as a readable path of node names and positions.

A binary file should also be refused when any name, value or attribute holds a U+0000 character. The XML form cannot hold that character, so saving the tree as XML would silently lose it.

Today `TTreeFilerNode::LoadFromBinary` wraps the whole read in a try block and turns any `std::exception` into a plain `false`. A failed `seek(0)` also gives just `false`. `TBinaryTreeReader::ReadNode` reads each record recursively:
- It checks depth and the marker.
- It interns the name after `CheckTreeFilerName`.
- It sets attributes, stores values through `TreeFilerStoreUnits`, and then recurses into the children.

Whatever `Fail` or the underlying reader throws carries a message, but it is dropped at the top. Nothing tracks which node was being read. Also, nothing here stops a U+0000 in an attribute list or a value, so such a tree loads and would lose data on an XML save.

I will give `LoadFromBinary` an optional `QString* reason` and fill it on every failure path. For a seek failure that is the device's `errorString()`. For exceptions it is `Exception::Message()` when the exception is our own type, otherwise `what()` decoded as local 8-bit. The header declaration needs the new parameter, probably defaulting to null so that existing callers still build. The data file store then passes the reason into its messages. Its strings CopyDamaged and RecoveryDamaged gain a place for it, and the store writes it to the journal as well. I still need to check every caller of `LoadFromBinary`.

For the location, I considered passing a path down through `ReadNode` on every call. That costs on every node of every successful load. Instead I will build the location while unwinding. `ReadNode` becomes a thin wrapper around a private `ReadRecord`.
- The first other exception becomes a `TRecordFailure` that holds the message and the node's name. The name is recorded only once the name has been set; before that it is an empty string.
- Each enclosing level catches the failure by reference and fills in `position` from its own `reading` index plus one, but only if `position` is still 0. It then appends its own name and rethrows.

The names therefore arrive innermost first, and `FailureText` reverses them. The root's own failure keeps position 0.

`FailureText` has several cases:
- A failure in the first record is told bare when that record has no name. A data file's root is unnamed, and a stream of another kind fails there. If the first record is named, the text adds ", in the first node".
- A deeper failure names the path from below the root. The parent is called "the first node" when the failing node is a direct child of the root.
- If the failing node's name never read, the text says "node N of" its parent instead.

Paths longer than eight names show only the last eight after "…". Each name passes through `OneLineReferences` (hence the new include), so a strange name cannot break the one-line message.

For U+0000 there are three checks.
- A name is checked only when it is not already in the arena. Anything interned there was already checked, and cached names skip the test.
- Attributes are checked after the "Name=" flag case, because that case matches the node's own name.
- Values go through a `StoreValue` helper. It calls a `TreeFilerStoreUnits` form that takes a pointer, a length and a `bool*` reporting a NUL. I need to confirm that overload exists or add it beside the current one.

All three checks share one message and add "in its name", "in its value" or "in its attributes".

Tests should pin down the exact reason text:
- a NUL in a value, a name, and an attribute list of a nested node, with the full "in the node … (node N of …)" form;
- a failure before a child's name reads, giving the "node N of" form;
- a root failure with no place;
- a tree deeper than eight levels, showing the "…" truncation;
- `reason` left untouched on success and on a null pointer.

The data file store tests should expect the reason in both the error box and the journal.